When a large JBIG2 page is decoded as a 1-bit image, it reaches the bitmap in one of two ways. If the decoder composed the page in its own BMP file, the bitmap takes that file over. If the decoder kept the page packed in memory, the bitmap allocates a second file and the rows are copied into it. The image code also has to hand the decoder's memory back piece by piece during that copy, and afterwards the released rows read as zero.

Every large page should reach the bitmap the same way and be held about once. The decoder's copy should stay readable, and when memory runs short the page should be left intact.

Today `DecodeJBIG2` only adopts the decoder's `PageFile()` when it is non-empty. Otherwise it calls `AllocateBMPFile` and copies the rows from the bottom up. Every `releaseRows` rows, which is about 4 MB worth, it calls `ReleaseRowsFrom(y)` so the decoder discards those pages. This puts knowledge of the decoder's storage layout in the image code. It also leaves the decoder in a half-destroyed state, because released rows read as 0. And the page then lives in two different layouts depending on how it was decoded.

The memory-returning move belongs in the decoder. I'll replace `ReleaseRowsFrom` with `MoveToFile`, which works like this:
- It builds a zeroed file of `FFileHead` plus rows padded to 4 bytes, written bottom row first.
- It discards the source pages every 4 MB as it goes.
- It then points `FFirstRow` and `FStep` at the file, so the page stays readable through the new storage.
- It does nothing when a file already exists or there are no rows.

With that in place, the caller for a 1-bit page just calls `decoder.MoveToFile()` and always tries `AdoptBMPFile`. It falls back to `AllocateBMPFile` plus a row copy only if the adopt is refused. Because nothing is discarded during that copy anymore, the loop can run top-down, and the inversion for a flipped mask is applied in the same pass.

Some edge cases need care. `MoveToFile` can throw `std::bad_alloc`, and the page must then stay as it was. That throw lands in the existing `catch (const std::exception&)`, and I still need to check what that handler does. In particular, I need to confirm it doesn't skip the `AllocateBMPFile` fallback and leave an unallocated bitmap. I also need to confirm that `PackedRow` reads through `FFirstRow` and `FStep`, so the refused-adopt copy sees the moved rows. Finally, I need to check that a refused `AdoptBMPFile` does not take the file anyway. The 4-byte padding and `lastMask` for widths that aren't a multiple of 8 are unchanged in intent.

Tests should cover a large page decoded packed and one decoded in file. For each, the adopted bitmap should match the reference pixels, including a width that isn't a multiple of 8 and an inverted mask. I also want tests for a refused adopt producing a correct copy, and for an allocation failure in `MoveToFile` leaving `PackedRow` readable.